The sound editor now loads files in formats other than 16-bit mono, such as 24-bit stereo, by mixing them down. Saving an edit back over such a file would silently turn it into 16-bit mono and lose the original. Editing these files should be refused, with a clear message, and the file should stay untouched.

The wave file loader now reads files through libsndfile. It mixes any channel count down to the rounded mean and scales other sample widths to 16 bits. So the editor can open a stereo 24-bit file and show its 300 samples, but an edit such as CutSelection would write it back in the only format the saver produces. The adjuster already refuses edits on a file that cannot be replaced: the edit's result contains "только для чтения" and the bytes stay the same. I want the same kind of refusal when the loaded file is not a 16-bit mono message, with text containing "не в формате сообщений". Converting in place would be the other option, but it would overwrite the user's file.

The test extends the read-only case. sox makes a stereo 24-bit copy of the file, and the test loads it and checks SampleCount is 300. A cut on it must return the format message and leave the bytes on disk unchanged. The format check probably has to come before any write, and which header fields mark a message format still needs a look.